The EC3 tension checks record only the ratio N/resistance for each summary row: gross section, net section away from and at the bolts, bearing, and block tearing. The resistance each ratio divides by is not kept with the row, so nothing that reads the rows can show it. Each performed row should carry its resistance next to its ratio, the same way under every code. Separately, the EC3 net-section reduction factor β should treat p1 at exactly 2.5·d0 or 5·d0 the same way the spacing validation treats those bounds, so the two never disagree.

Today the local helper `row` in the EC3 tension checks takes an already divided ratio. It writes `{true, ratio}` into `r.rows[i]` and sets the named value in `r.v`. Every call site computes the division itself, for example `N / NtgRd`, `N / NtnRd`, `N / NtrRd`, `N / NtbRd` and `N / NtbsRd`. The resistance is stored separately under its own name in `r.v`, but the row holds no link to it. Anything that lists the rows would have to know, per code and per row, which `r.v` key belongs to which check. The result struct's row type can now hold a second pair, a flag and a resistance. A shared `SetTensionRow` fills all four fields and the report value, so rows are written the same way in every code.

I change `row` to take `N` and the resistance and forward to `SetTensionRow` with `N / aResistance` as the value. Passing the two operands is better than passing the ratio plus a redundant resistance, because then the ratio and the stored resistance cannot drift apart at a call site. The alternative is to keep `row` as it is and look up the resistance afterwards by key. That would copy the per-row key mapping into the reader, and it would break for AISI. Under AISI the row's value is the available strength itself, and that file's `row` passes the same number twice. The Melnikov bearing helper now returns a resistance instead of a ratio, so the SP callers that use it will need a look to make sure they divide and record it through the shared setter too.

The call sites keep their order and their names: rows 1 to 5 with the same report keys. Conditional rows stay conditional. Row 2 is written only with `OpeningsAlongMember`. Row 3 is skipped, with a message, when `in.n == 1` on the β path. Row 5 is written only when `blockTearing` is set. So the set of performed rows does not change, only what each one carries.

The β change is about bound consistency. `reductionBeta` compares `p1 <= 2.5 * d0` and `p1 >= 5 * d0` with raw doubles. The spacing validation elsewhere now goes through `SpacingBelow` from the shared spacing limits header. If that helper compares with some tolerance, which is probably the point of having it, a p1 entered as exactly 2.5·d0 in another unit could be accepted by validation as on the bound. The raw product here could then land a hair above and interpolate instead of returning `low`. Using `!SpacingAbove(p1, 2.5, d0)` for the low end and `!SpacingBelow(p1, 5, d0)` for the high end keeps the same inclusive meaning as before: at or under 2.5·d0 gives low, at or over 5·d0 gives high. Both ends are then decided by the same rule the validator uses. The interpolation formula in between is unchanged.

One edge case is a zero resistance. N/0 was already produced by the old call sites, so the change neither adds nor removes that risk. It only stores the zero alongside.

A test should run one EC3 case with bearing and block tearing enabled. It should check that each performed row's stored resistance equals the matching `r.v` entry, such as `NtgRd` and `NtbRd`, and that the row value is N divided by it. It should also pin β at p1 = 2.5·d0 and 5·d0, with d0 in a unit that makes the product inexact, expecting exactly 0.4 or 0.5 and 0.7.